Scene G's backdrop composition now has a fast form that writes the text masks 16 pixels at a time, alongside the plain byte-at-a-time form. The effects benchmark suite has no way to time either of them. I want benchmarks that run the backdrop composition through both forms on realistic inputs, with the scroll advancing from frame to frame as it does in the scene. That shows whether the fast form is worth keeping.

The effects benchmarks already build noise frames and planes with helpers like noiseFrame and noisePlane and time the mosaic, bump map and status overlay. The backdrop header now offers composeBackdropWith, which takes a core::SimdForm, so one template parameterised on the form can cover both paths. That avoids copying the setup into two separate functions. BM_ComposeBackdrop passes kSse2 and BM_ComposeBackdropReference passes kReference. The header says kSse2 falls back to the reference where the build lacks SSE2 intrinsics, so on such builds the two numbers should probably match.

The inputs need care. back01 and clouds must be kBandBytes long and greets kGreetsBytes long. The header says images that were never loaded leave both frames untouched, so empty vectors would measure nothing. I resize back01 from noisePlane. I fill clouds with random bytes. Greets is mostly zero with roughly a third random values, so the text bands have a realistic mix of empty and inked mask bytes rather than all-opaque text. I advance scroll by 7 each iteration so the strip's wrap at 4096 is crossed now and then, as it is in the scene. ClobberMemory keeps the writes to the frame and work buffers from being optimised away. Correctness of the fast form against the plain one is checked byte for byte in the parameterised backdrop tests, not here. The benchmark file only needs the backdrop header included.